The album listing and the image-in-album listing both follow the cloud for as long as it keeps going. A reply that never says it is the last page, a cloud that keeps asking for the listing to start over, or pages that carry enormous records all keep the client requesting and piling entries into memory with no end. A faulty or hostile gallery can therefore hang a sync or exhaust memory. Both listings should give up after a reasonable amount of paging, restarting or data. They should then report an unknown-reply error and never hand a partial listing to the caller.

Today `requestAlbumListWithSync` and `requestImageListInAlbumWithSync` read every page and start over whenever the cloud asks, which is what `ListingsReadEveryPageAndStartOverOnTheCloudsRestart` pins down. Nothing in those loops counts anything. While `lastPage` stays false the adapter asks for the next page and appends its entries. When the cloud answers with its restart (here an error 52000 carrying `syncTag` 0, which is probably the reset signal) the adapter begins again from scratch. Neither loop can fail by itself, so a gallery that misbehaves keeps the client busy indefinitely, or until the accumulated entries run it out of memory.

The fix is to give both listings three ceilings and keep them together in one place, the listing-bounds header. The ceilings are a most-pages count, a most-restarts count and a most-bytes total for what has been gathered. When any of them is passed, the listing calls its failure callback with `kLMServerErrorUnknownReply` and never calls the success callback, so a truncated list cannot be mistaken for the real one. I prefer named constants over limits buried in each loop because the tests can then be written against `kMaxPages`, `kMaxRestarts` and `kMaxBytes` directly and do not drift when the numbers are tuned. The album and image paths both need the same treatment, and sharing the limits keeps them aligned.

Testing the byte ceiling honestly is the awkward part. Sending pages of tens of MiB through the fake gallery would mean encoding them to JSON text and parsing them back on every page, which is slow. So the test subclasses `fakegallery::Adapter` and overrides `galleryOperation`. The operation it returns has a `main` that only sets two bytes of data. Its response serializer hands back an already decoded reply holding one shared entry, with `lastPage` false, a `syncTag` of 9 and `syncExtraInfo` "e9". The entry is held by a shared pointer, so each page costs a copy of the record rather than a round trip through text. The override picks the key "list" when the URL ends in "/full/album" and "content" otherwise, so both listings see a well-formed page. It also counts sends.

The table covers three cases. Endless pages of a tiny record must stop by `kMaxPages`. A record of 64 MiB on every page must stop by `kMaxBytes / heavy + 1` sends. Endless restarts use the plain adapter against the fake gallery, whose respond answers with the restart every time, and must stop by `kMaxRestarts + 1` sends, since the first request is not itself a restart. Each case runs for albums and for images. The test counts the subclass's sends plus any calls the fake gallery recorded during that run, because either adapter may be the one doing the sending.

Each run must end with `failed` set to the unknown-reply code and `listed` still false. The count is held above as well as below: at most the ceiling, and at least half of it. The upper check proves the bound exists. The lower check proves the listing is not simply giving up at once, since a regression that fails on the first page would otherwise pass. Leaving a factor of two means the test does not fix exactly where the counting happens, for instance whether the ceiling is checked before or after a page is appended.

Elsewhere I still need to look at how the byte total is measured, most likely from the size of each entry as it arrives, so that one 64 MiB record actually counts as large. I also need to check that the restart counter survives across restarts rather than being reset along with the page state. Existing callers only see a new failure they already handle as an error, so they probably need no change.